The tunnel scene's picture overlay is still drawn on one thread, row after row over the whole frame. Other passes over the frame are being split into bands of rows so each thread keeps working in its own cache. The overlay should go the same way. The output must not change: the same pseudo-random rows of the picture appear from frame to frame, and the same cropping happens at the frame's right and bottom edges.

Today add_picture in Tunnel_Part walks the picture's rows in one loop. For each row it advances s_band_noise with Rotate_Right and works out a distance from centre, folded when it reaches height / 2. The row is drawn only if the noise byte plus that distance stays below reach, and only if y + Picture_Top falls inside the frame. Drawing adds the row into the frame with Add_Saturate over min(width, frame_width) columns. The trouble is that the noise is sequential state. Each row's decision depends on every earlier update, so I cannot just drop the whole loop into Platform::Run_In_Bands. Bands running on different threads would advance s_band_noise out of order, and some rows would never step it at all.

So I split the work in two. A serial pass over every picture row, y = 0 to height - 1, advances the noise exactly as now and records a yes/no per row in a vector<bool>. Rows past the frame bottom are included, so the noise steps the same number of times as before. The vector is sized from max(height, 0) so a negative height is harmless. Then Run_In_Bands over frame_height maps each band [first, last) back to picture rows: it starts at max(first - Picture_Top, 0) and stops at height or when y + Picture_Top reaches last. That replaces the old bottom-edge check. The bands own disjoint frame rows, so no two threads write the same pixel. A test should compare frames from before and after across several frames, with pictures taller or wider than the screen.